Turning UTF-8 text into Latin-1 currently fails for the whole string if even one character falls outside Latin-1 or is malformed. Callers that must produce Latin-1 anyway need a lossy conversion that keeps every convertible character and puts "?" in place of each one that cannot be converted.

Utf8ToLatin1 returns std::nullopt for anything beyond U+00FF or for broken UTF-8. The test pins this for the euro sign, a CJK character, a lone \xC3 and \xFF. That is right for callers that must reject such input. Callers that only need something displayable get nothing back, though, and falling back from the strict form would still throw away the whole string. So I'm writing a separate lossy function. It walks the input with SequenceLength and copies single bytes as they are. It decodes two-byte sequences whose lead byte is at most 0xC3, which covers exactly U+0080 to U+00FF. Everything else becomes "?". Where the length is 0, which I believe means a malformed byte, it advances by one byte.

The edge cases are where the "?" marks fall. A whole multibyte sequence outside Latin-1 should give a single "?", not one per byte. A stray \xFF should give one, and so should a truncated \xC3 at the end. The tests should check two things. First, converting the UTF-8 form of every Latin-1 character gives back every one of those Latin-1 characters. Second, one mixed string shows each of these cases next to valid ASCII and a valid \xC3\xA8, which decodes to \xE8.